The fault test for a device that disappears mid-receive is racy. The test's main thread closes the pty master while a writer thread may still be inside a write on that same descriptor. If the first data never arrives, the early assertion returns with the thread still running. The test should model a device that sends and then vanishes from its own thread, and it should always finish cleanly.

Today a writer thread pushes 200000 bytes with a 2s timeout. The main thread pumps until `RxCount() > 0`, then calls `pty.CloseMaster()` itself and joins. That close can land while the writer is still in `WriteAll` on the same master, so two threads touch the descriptor at once. The outcome then depends on timing, not on the window's behaviour. If `PumpUntil` fails, `ASSERT_TRUE` returns before `join`, and destroying a joinable `std::thread` terminates the whole run.

I'll make the device own both the writing and the going. It writes 4096-byte bursts until an atomic `arriving` flag is set. Then it writes one more burst, so the close comes while data is still flowing, closes the master and sets `gone`. The main thread records whether anything was received and sets `arriving` regardless. It keeps pumping until `gone`, so the window goes on draining and the device's writes don't stall against a full buffer. Only after `join` do I assert `received`. The existing checks stay as they are: near-zero CPU while pumping, no message boxes, and the IDC_OPEN click. This needs `<atomic>`.